The folder list has two weaknesses. It reads the starting folder into a fixed MAX_PATH buffer, so a current folder with a longer path is not read correctly and the list may start somewhere wrong or empty. When it enumerates subfolders, the search handle is closed only if the loop finishes normally, so a failure partway through leaks it. The list should start in the real current folder whatever its length, and always release the search handle. This should match how other Win32 code now handles search handles.

Today `Subfolders` gets a raw HANDLE from `FindFirstFileExW`, tests it against INVALID_HANDLE_VALUE, loops with `FindNextFileW`, and calls `FindClose` after the loop. Anything that throws inside the loop skips the close and leaks the handle. That includes building the `std::wstring` name and `names.push_back`. The constructor of `Win32FolderList` calls `GetCurrentDirectoryW(MAX_PATH, current)` and ignores the result. If the path needs more room, that call does not fill the buffer, and `SetPath` gets whatever is left in it, probably an empty string.

For the handle I'll use the shared `UniqueFindHandle` from unique_handle.h. The file system code now uses it in place of its private `FindHandle`, so writing another local RAII class here makes no sense. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and `get()` feeds `FindNextFileW`. It is important to call `GetLastError` straight after the failed open, before anything else can reset it. The handling of ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES, and the `FileError` throw, stay exactly as they are. Sorting still happens after enumeration. The handle now closes when the function returns, which does no harm.

For the starting folder I'll call a `CurrentFolder()` helper rather than grow the buffer by hand. Whether that helper already exists or needs writing, it should ask the system for the required length and not truncate. The existing `AppError` catch keeps the list empty when the folder can't be read. A test should cover a current folder longer than MAX_PATH, and enumeration of an empty or unreadable folder.